The wave player polls libpulse to learn whether the audio server connection is up. It cannot be told when the connection becomes ready or fails, and once a connection has failed it cannot be cleared so that a fresh one can be tried. Playback should react promptly to server readiness and failure, and should recover after a broken connection instead of staying stuck.

Right now the connection class has a defaulted constructor and only connect(), loop() and context(). Anyone who wants to know the state has to lock the loop and read the context themselves. The stream was apparently polled through an update() call. The wave player work needs to be notified instead. So the connection takes a callback in its constructor and stores it. A static onStateChanged, registered with libpulse, invokes that callback whenever the context becomes ready or fails. It runs on libpulse's thread with the lock held, so it must only pass the news on. The player does this by setting an atomic flag and handling the news on its own thread, once per batch. I also need isReady() and hasFailed() queries, and drop() to forget a failed context so the next connect() starts afresh.

Every method takes libpulse's lock itself. Because that lock nests, these calls are also fine from libpulse's own thread. The header comment should state this.

Other changes follow from this. The stream gets a matching change callback, and the player owns a connection that outlives its stream. Tests should cover these points:
- the callback fires on ready and on failure;
- hasFailed() becomes true when the server goes away;
- connect() after drop() reconnects;
- queries made from inside the callback do not deadlock.